In the image-probe source, the size check and the header-only check for BMP, PNG and PCX are in a different order from the other formats. Each size check's explanatory comment ends up above the wrong function, cut off from its code by the header-only comment and function. PCX also needs a forward declaration to make this order compile. The TGA header comment is also hard to read where it explains colour-map types. I want each comment directly above the function it describes, one consistent order across all formats, and clearer TGA wording. Behaviour must not change at all.

Each format section in this file has two probes. One is a size check, such as bmpCheck, tgaCheck, pngCheck, pcxCheck or netpbmCheck. The other is a header-only check, such as bmpHeader, tgaHeader, pngHeader or pcxHeader. For TGA the size check comes first and the header check follows. BMP, PNG and PCX do the opposite, and that order breaks their comments. The BMP paragraph about run-length files having no bound and a 64-byte file allocating 256 MB is about bmpCheck. Right now it runs straight into the "header-only load" paragraph, and bmpHeader comes next, so a reader takes the whole block as describing bmpHeader. PNG has the same problem: the text about IHDR-declared pixels and chunks running whole to IEND belongs to pngCheck, but pngHeader sits between them. In PCX, the note that uncompressed files are refused belongs to pcxCheck. It is followed by a bare forward declaration of pcxCheck and then the whole pcxHeader block.

So the fix is to move code, not rewrite it. For each of the three formats I put the Check function directly under its own comment and the Header function (with its comment) after it. That matches the TGA order. I move the function bodies byte for byte, so bmpCheck still reads 34 bytes, returns kBmpRunLength for RLE8 and RLE4, and returns kBeyondFile when rangeInFile fails. pngHeader still needs 16 bytes with IHDR at offset 12 and a file of at least 33 bytes. pcxHeader still builds its own Probe from the header's window and calls pcxCheck on it.

For PCX, the forward declaration of pcxCheck only existed because pcxHeader called pcxCheck before it was defined. Once pcxCheck comes first, the declaration has no purpose, and I remove it. I could keep the old order and just move the comments, but the declaration would still be needed then, and the section would still differ from the others. Reordering the functions fixes both problems.

The TGA tgaHeader comment says "the library reads an image of type 1 or 9 through its colour map whatever that type says". That wording is vague about which type is meant, and the colon chains two ideas into one long sentence. I end the sentence after the rule that the colour-map type is 0 or 1. Then I write that the library reads type 1 or 9 images through a colour map even when the colour-map type announces none. The conclusion and the 89-byte example stay as they are. This is a comment change only; tgaHeader's code stays the same.

I also need to consider whether the order matters anywhere else. These are free functions with external linkage in one translation unit. Where they are defined does not affect how other code calls them, as long as each is declared before use in this file. pcxHeader is the only caller shown that uses a sibling before its definition, and that problem goes away. Tables of probes elsewhere might take the functions' addresses. If so, those tables probably come after these definitions or use declarations from a header, but I should check that the file still compiles with no new warnings.

No new behaviour needs a test. What should hold is that the existing probe tests still pass unchanged for BMP, PNG, PCX and TGA. That includes the BMP run-length refusal, the PNG header check on a 32-byte file, and the PCX header refusal that reports the size check's reason before kPcxPalette. A clean build without the PCX forward declaration confirms the new order resolves.